The tool that renders the bitmap font images and look-and-feel bitmaps gets its font definitions from the separate FontTables header. Other code now reads the same definitions from the project's shared constants header. The font definitions, the character-run spec and related values belong in one place, so that the generator, the runtime font loader and the tests all use a single source. Nothing should be left depending on the old header. The generated images should not change.

Right now this generator includes "ui/base/FontTables.hpp". It walks zil::FontTables::fontDefinitions and passes each FontTables::FontDefinition to inks, makeFont and pixelSize. makeFont calls zil::BitmapFontFunc::buildGlyphTable with the definition's replacement, widths, specs, glyphHeight and spacing. The font definitions are moving into shell/Constants.hpp. CharacterSpec also moves there from the bitmap-font header, which now includes Constants instead of defining it. So FontTables is going away, and this file has to follow.

The fix is mechanical. I include "shell/Constants.hpp" and rename every FontTables::FontDefinition and fontDefinitions reference to the Constants namespace. I also include "ui/base/BitmapFontFunc.hpp" directly. The file calls buildGlyphTable and uses GlyphTable, and until now those probably came in through FontTables. Relying on a transitive include from Constants would be fragile. Keeping a thin FontTables forwarding header would avoid touching callers. But it leaves two names for one thing, and the font loader and the glyph-table test switch over too.

The fields read from each definition (name, fileName, specs, widths, replacement, glyphHeight, spacing) must keep their meaning in the new home. pixelSize still keys on the name "lucida-14", so that name string has to survive unchanged or clean-14's 10 px would wrongly apply to both fonts. Whether the order of fontDefinitions is preserved matters less, since each font goes to its own fileName. A test should check that findFontDefinition still finds both font names with identical tables. The existing glyph-table test already goes through Constants::findFontDefinition. Ideally, a run of the generator produces BMPs identical to those from before.